The logo toolbar (imLogo) opens visible in the main window by default. It takes room that the default toolbars need on a 1024x768 screen. It should start hidden, with acShowLogo unchecked, and users can still turn it on from acShowLogo when they want it.

Right now the logo toolbar comes up visible and its acShowLogo toggle starts checked. The test checks exactly that, then takes a screenshot and triggers the toggle to hide the bar. The new default look wants the visible toolbars to fit 1024x768 without an overflow chevron and without showing any command twice. A logo bar shown by default works against that, so the default state of the logo toggle has to change to off. I still need to check where the main window sets up that toolbar's visibility and where the toggle gets its initial checked state.

The test turns around to match. It now expects the bar hidden and acShowLogo unchecked after start. It triggers the toggle once to show the bar, then checks that it is visible and that acLogo has an icon, and saves the screenshot fmMainWithLogo.png while the bar is shown. A second trigger hides it again. So the test pins down both the new default and that the toggle still works in each direction. The menu entries and the bar's single acLogo entry stay as they are.